When syncing into the client tree, a destination folder's whole path is matched ignoring case. This can land files in some other folder whose name differs only in case. Case should be ignored only below the client's own folder, and that folder's spelling should be kept as the player named it.

Today every destination goes through ResolveCasePath on the full path. That happens in SyncFolder, in PlanFolder, and for planRoot_ in the dry run. So case-insensitive lookup also applies to the parts above the client's folder. If the player's client folder is, say, ".../Game/", a sibling ".../game/" could be picked up, and that folder is none of the client's. I want case matching limited to the part of the path below the client's folder, with the folder itself taken literally. The task gets a ClientFolder that ends in "/". A helper, ResolveDestination, checks whether the folder starts with ClientFolder by plain string compare. If it does, it calls the two-argument ResolveCasePath with the client folder as base and the rest as the relative part. Otherwise it falls back to the old whole-path resolution. An empty ClientFolder keeps today's behaviour.

All three call sites switch to ResolveDestination so the dry run and the real run agree. The engine needs a setter, SetSyncClientFolder, that appends the trailing slash, and StartSync copies the value into each task. Whether the two-argument ResolveCasePath really leaves the base untouched still needs a look. A test should pin down three things. With a sibling folder differing only in case, a sync below ClientFolder must not enter it. Subfolders below it must still resolve ignoring case. A destination outside ClientFolder must still resolve as before.